Today a plain text document with no byte-order mark is read either as UTF-8, when every byte is valid UTF-8, or as the ANSI code page. A mostly-UTF-8 file with a few stray bytes, or a file in some other code page, therefore prints as garbage. The sniffer should judge the encoding more finely, and the job should record how that judgement was reached, so such documents print correctly.

At present, DocumentSniffer feeds every text byte into a Utf8Check called utf8_ from Decide and Scan. Encoding() then calls TextEncodingOf(head_, utf8_.Valid()) whenever it is asked. That check only answers yes or no. One bad byte anywhere pushes a whole UTF-8 file over to Ansi, and nothing is kept that could tell a stray byte apart from real code-page text. I am replacing the member with an EncodingDetector, fed at the same two points, and settling the verdict once in Finish instead of recomputing it on every call. Utf8Check now counts non-ASCII sequences and invalid runs, which gives the detector something to weigh, and TextDecoding gains Utf8WithStrays, AnsiAsSet and CodePage to carry its verdict through decoding.

In Finish, a byte-order mark still wins. I call TextEncodingOf(head_, true), and any answer other than Utf8 means a mark was found, so I store it with a code page of 0 and no strays. Only plain Text asks detector_.Finish(). For Utf16Text without a mark, and for refused documents, detected_ stays default, and I need to check that the default is sensible. Encoding() and a new Detected() become inline readers of detected_. The job header grows a code page and a stray count, and SpoolDocument builds its JobKind from Detected() through TextKind. Tests should cover a file marked as UTF-16, a valid UTF-8 text, UTF-8 with a few strays, and a code-page text split across Scan calls. The split case is there to confirm that the held tail bytes do not count as invalid.